The color table source and its neighbours don't follow the project's formatting conventions. One-line function bodies run past the column limit, parameter lists wrap unevenly, trailing comments are misaligned, switch cases aren't indented, and brace placement varies between files. We want these files brought into line with the shared formatter style, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn.

In this file, `rgb_value` and `display_color` are written as single-line functions. The `display_color` one clearly runs past the column limit the formatter applies. The parameter list of `standard` is wrapped by hand and doesn't fill its lines the way the formatter would. This is not a behaviour problem. `rgb_value` still packs r, g and b with shifts of 0, 8 and 16, and `display_color` still returns `to_gray_color(color)` only when `ceqn_program().color_in_gray` is non-zero. The issue is that re-running the formatter produces noise in every later edit. So I'll let the formatter decide the layout rather than hand-tune it: break the long bodies onto their own lines and reflow `standard`'s parameters to fill the width.

The same pass touches sibling files. Trailing comments on option structs get realigned, case labels inside switch statements get indented, and opening braces move to the function line while short if-bodies are joined onto one line. Because this is layout only, no test should need to change. The check is that the project builds and the existing tests pass unchanged, and that re-running the formatter afterwards is a no-op.